The fixed-position form of the "index leaf copied over another" damage can only take the first index of each table. Because of that, the tests cannot aim at a particular index. I want a case that writes the leaf of the fish-habitats index `T_Hal_Eloh__ELOHELY` over the leaf of the habitats index `T_Elohely__NEV`. The proof should then still recognise that page as belonging to another index.

Right now the `ForeignIndexLeaves` cases pass table names such as "Fogas_halak", "Fogas" and "T_Holdf". The fixed-share `indexLeafCopiedOver` takes the first index of each of those tables. That is fine for a table with one index. It cannot reach a second index, though, and a reader of the test cannot tell which index is being damaged. I am changing the fixed-share overload so that it takes index names and searches every table's `indexNames` for them. The random overload stays keyed by table, because choosing an index at random from a table still makes sense there. The existing cases now need explicit index names. Probably these are the ones they hit before: `Fogas_halak__DATTOLIG`, `Fogas__DATTOLIG` and `T_Holdf__DAT`, with their shares unchanged.

The new case copies the first leaf of `T_Hal_Eloh__ELOHELY` over the first leaf of `T_Elohely__NEV`. Probably some entries on that foreign page happen to match rows of the habitats tree, so a page can no longer be judged by a single confirming entry. That is why `foreignPages` moves to weighing confirmed entries against contradicted ones.

An unknown index name, or the same name on both sides, makes the helper return false. `ASSERT_TRUE` will flag a misspelled name. The test should pin that this damage is found as a foreign leaf while the sound diary's own pages are still accepted.